The audience display follows the game by hooking the main window's listener events, and it holds the whole main window to do that. It should follow the published game state the way any read-only view would, and stop hearing changes when it is destroyed before the game.

Today GameStatePublisher::Watch is non-const and only appends a callback to watchers_. Nothing hands back a handle and nothing removes a watcher. A view that only holds a const publisher cannot subscribe. A view destroyed before the window would leave a dangling callback that Publish still calls. So AudienceDisplay keeps listening to OnNumberShown, OnNumberDrawn and OnGameReset through the MainWindow instead. I will make Watch const and have it return an id, counting up from nextWatch_. Unwatch(id) will erase the entry with std::erase_if. Both members become mutable, which is fine because watching changes nothing of the game. Publish will call the second element of each pair.

Unwatch is not safe while Publish is iterating, since it erases from the vector being walked. I will document "not from inside a watcher call" rather than add deferred removal. AudienceDisplay then watches in its constructor and unwatches in its destructor. It rebuilds its board from the state's numMax and called numbers, and takes the cheap rolling-only path when nothing but the rolling number moved. A test should show that the watcher sees consecutive seqs and that nothing more arrives after Unwatch. The snapshot should also match the big number, and a new numMax should only take effect after a reset.